The shared step script for the scroll bar tests has two weak spots near the paging keys. It only checks PageUp as an undo of the PageDown just before it, and it presses PageDown at the far end, where nothing moves, so a broken key would go unnoticed. The script should instead check that PageUp moves back one page from the end (100 to 90) and updates both captions to match. Separately, the helper that swaps in the user's decimal separator could be simpler.

Today kSteps goes from PageDown to 10 (145.990 / 435.810), PageUp back to 0, End to 100, then PageDown at 100, which stays at 100, before Home. Pressing PageDown at the maximum changes neither the position nor the captions, so that step cannot tell a working key from a dead one. PageUp is only checked as the undo of the PageDown just before it. I am dropping the PageUp at 0 and replacing the PageDown at the end with PageUp from the end, expecting position 90 and "145.910 435.890 LSB USB". That is one step fewer. The window tests that walk this table probably need nothing more than a look, as long as they iterate the whole array rather than a fixed count. The test should pin down that PageUp from the maximum lands exactly one page, 10, lower, with both captions following.

In the same file, shown builds a new string one character at a time. I'd rather take the text by value and replace each '.' in place. Each new search starts at at + separator.size(), past the separator just inserted, so a separator that itself contains '.' cannot cause an endless loop. An empty separator also works, because the dot is gone and the search resumes at the same index. The result is the same for every input. Because the parameter becomes std::string, expected now has to build one explicitly from step.captions, which is probably a string_view, so the conversion must be written out.